LDraw colours live in process-wide global state, so a model read into the inventory cannot be given the colours the window actually draws with. Each reader should be able to take its own colour table. Tests should be able to use their own table without clearing shared state between runs.

Today the LDraw colours are set up through free functions such as LoadLDConfig, InitLDConfig and ColourRGBAOf, and the colour tests need ClearLDConfig in SetUp and TearDown. ReadLDrawModel takes no colour table, so reading an LDraw file into the inventory probably relies on those globals for edge colours. I want the colours to be an LDrawColours object. ReadLDrawModel takes it explicitly. The window's renderer owns one, and InventoryHost exposes it through a new pure virtual, LDrawColourTable. LookupsOf passes its address into InventoryLookups as an optional pointer. When that pointer is null, ReadLDrawFile falls back to a default-constructed LDrawColours, meaning the built-in rules. I chose a pointer over a required reference so that other callers building InventoryLookups don't all have to change.

Because the host interface gains a pure virtual, every implementer has to provide it, and that includes the headless TestInventory fixture in this test file. I give the fixture its own default LDrawColours member and return it from the override, which keeps the tests independent of any shared colour state. The colour tests should pin that Load and Init act only on the instance they are called on, and that a model read without a table still gets the built-in edge colours.